Several test files each carry their own private copy of the same recursive routine that records every file and folder under a test folder, with contents, so a test can compare the tree before and after a wipe. The copies have drifted. Some check that each file could be read and some silently ignore failures, and their comments disagree about links. I want one shared way to take that picture, used by all these tests, including the exact-name tests. A tree that cannot be fully read should make the test fail, not compare against a partial picture.

In the exact-name tests, a file-local Snapshot walks a tree under top. For each name it gets from ListNames, it builds the long form with Long(top + path). Folders go into the map with a trailing backslash and an empty value, and the walk recurses into them. Files are read with ReadWholeFile under an EXPECT_TRUE that names the path. Keys are relative to top and start with a backslash. The protected-twin, swap-race, swap-proof and model-based tests each have a near-identical routine, under the name Snapshot or Contents. The swap-race version's comment says links are taken as what they lead to, and the swap-proof one's says links are listed, not followed, yet the code of the two is the same. Only the exact-name and protected-twin copies check that each read worked.

The root cause is duplication. Every suite needed the same "what is on disk now" map and copied the routine, and the copies diverged in the one place that matters for a comparison test, which is whether an unreadable file counts as a failure. A file that cannot be read turns into an empty string in the map. An expected-versus-actual check can then pass or fail for the wrong reason.

I am moving to a single shared FolderContents(folder, map) in the common test support. It returns a bool saying whether the whole tree was listed and read. It does not take a relative-path parameter, so callers no longer pass u"" to start the recursion, and the output keeps the same key format. I prefer a return value to an EXPECT_TRUE buried inside the helper. That way each caller decides how strict to be: the exact-name and protected-twin tests wrap it in EXPECT_TRUE, while the swap tests can call it bare as they effectively did before. I also do not want the shared helper to build the long prefix itself. The exact-name tests pass Long(top), and the swap tests pass plain paths, so the helper has to join names onto whatever folder string it is given.

The exact-name case is the delicate one. These trees hold names ending in dots or spaces, like "dir.", "bar ", "d." and "e ", plus names that differ only in case. The helper must append each listed name verbatim to the folder it was given. It must not normalise, trim or re-case anything, or the long form stops protecting those names and the reads hit the wrong entry or nothing at all. Because the prefix now goes on once, at the top, every nested path inherits it as long as the helper only ever appends to it. One loss: the old per-file message named the unreadable path, and a single bool will not. The helper probably needs to report the failing path somehow, which still needs a look.

Besides this file, the protected-twin, swap-race, swap-proof and model-based tests drop their copies and call the shared helper. The local Wide helpers in those files may then be worth checking. The shared helper's own comment should state one clear rule for links, since the old comments contradict each other.

The existing assertions are what pin the behaviour down. In the exact-name tests that means the count of 15 entries before the wipe and the expected map after erasing "\\dir.\\", "\\bar ", "\\d.\\x.txt" and the rest, plus the six-entry case-variant tree and its reduced expected map. They only keep passing if keys keep the leading backslash, folders keep the trailing backslash with empty content, and odd names survive intact.